Typing gets slower as the undo history grows. Each keystroke re-measures the whole open step, walking every line record it holds, and checks the history cap even when memory is far below the floor. Deleting a large multi-line selection records its lines one at a time. Typing and selection deletes should cost about the same however much history there is. The memory figure must stay correct, the "Oldest undo steps dropped" message must appear exactly once when the cap is reached, and undo/redo of typed runs and deleted lines must behave as before.

Today every typed byte goes from addByte into insertedBytes. That searches for a trailing Insert edit and calls stepFor. When the run continues, stepFor subtracts step.memory from memory_. endCommand then calls measure and adds the result back. measure loops over every record in step.lines to add up the texts they own, and limit runs after every command that records into an open step. So one keystroke costs work in proportion to the size of the step, plus a limit call. The vector<char> holding the bytes is resized for each byte. On top of that, the "run just ended" branch shrinks whenever capacity is above size, so the buffer is trimmed again and again.

I want the owned-text total kept as a running field, ownedBytes, instead of recounting it. removedLine, rebuiltLine and a new removedLines each add a record's size when it owns its text. measure then becomes a plain sum. Undo and redo swap records between the document and the step, so there I recount once with countOwnedBytes; replay is rare, and the total can change. A remeasure helper applies the difference to memory_. That removes the subtract-early, add-later pairing in stepFor, undoStep and redoStep, which the fast path could not follow anyway. limit only needs to run when memory_ is above undoHistoryFloor or the history is declining. The trim after a run keeps a slack of 16 bytes so it stops firing on every command.

For the common keystroke I keep a pointer to the growing step's bytes and its count, plus the line and the end offset. An inline insertedByte in the header can then push the byte and bump the count when the line matches, the offset equals growEnd_, and the step is open or the command is Typing. Everything else falls through to insertedBytes, which grows the last insertion in place when continuesRun allows it, or opens a new edit. Both paths set the grow fields again. The byte storage becomes a Stack<char>, so extend and push replace the vector resize. I considered only speeding up insertedBytes, but the search and the stepFor call are themselves the overhead.

The pointers are the delicate part. They point into steps_.back(), so they must be cleared whenever anything else may record, reallocate or replay. That means stepFor (any other kind of edit follows the insertion), markSaved (typing after a save must not extend a step past the saved state), clear, undoStep, redoStep, and endCommand once the run is no longer open. limit can drop steps while a run stays open, so I still need to check whether dropOldest moves elements of steps_ in a way that would leave growing_ dangling.

Selection deletes call removeLineAbove once per line, and each call goes through stepFor and merges into the edit. Editor::removeLinesAbove(n) instead hands the top n records of linesAbove, already in document order, to removedLines in one call. That pushes a single RemoveLine edit and copies the records in with extend, or releases them all when no step takes them. deleteSelection calls it with cursorLine - markLine - 1, so a count of zero must do nothing. Apply still has to be checked for replaying a RemoveLine edit built this way exactly like the merged ones.

The cap test currently types "word" and presses Return through helpers. I'll switch it to pressing W, O and Return key by key, so each byte takes the new path. It should count the drop message and expect exactly 1, keep memory() at or under 4096 and stepCount() under 80, and still undo cleanly down to the limit. Existing undo tests should also cover typing after save and after undo.